In the browser build, Ctrl-C does nothing special. On a real terminal it interrupts the game, the terminal is restored, and the player gets their shell back. On the page there are no signals, so a player who presses Ctrl-C to quit stays stuck in the game. Ctrl-C should end the game in the browser the way it does on a terminal. Any keys typed before it should still be handled, the terminal state should be given back, and the page should be left ready to start a new game.

Right now read_keys pulls whatever bytes the page has queued through js_take_keys and feeds all of them to term_keys. A 0x03 byte is just another key, and the header comment says plainly that there are no signals. The fix I want is to look for the first 0x03 in the buffer, feed only the bytes before it, and then call exit(130), the usual status for an interrupt. Exiting should run term_close and hand the terminal back. I'm hoping the page then notices the program has ended and offers a new game, but I still need to check that part in the page code.

The catch is where this exit happens. It runs right after js_wait returns, while the program is being resumed by Asyncify. With EM_ASYNC_JS, the continuation runs inside a promise's then-handler. Emscripten's ExitStatus exception would be thrown into the page as an unhandled rejection instead of ending the program cleanly. So I'm rewriting js_wait as a plain EM_JS that uses Asyncify.handleSleep, and doing the wakeUp inside callUserCallback, which is how emscripten_sleep wakes. callUserCallback catches the exit and ends the runtime properly. Since js_wait is no longer async on its own terms, it has to be listed as an Asyncify import in cmake/web.cmake, or the stack won't unwind around it. I also need cstring for memchr and cstdlib for exit.

To test this: send a batch of keys like "ab", then 0x03, then "c". "a" and "b" should be handled, "c" should be dropped, the exit status should be 130, the terminal should be restored, and the page console should show no uncaught error. A wait that ends on a timeout or a resize should behave exactly as it does now.